The out-of-memory test helpers do not build on Windows. They include POSIX headers and call POSIX-only functions to cap a child process's address space. We want this test support code to compile on Windows too. Tests that depend on an address-space limit should then be skipped there with a clear reason, just as they already are under AddressSanitizer, rather than breaking the whole build.

Right now the header unconditionally includes sys/resource.h and unistd.h. LimitAddressSpace reads the current page count from /proc/self/statm, multiplies it by sysconf(_SC_PAGESIZE), adds `extra`, and applies the result as both soft and hard RLIMIT_AS through setrlimit. None of that exists on Windows. The codebase already has a way to express "no address limit here": kAddressLimitWorks is false under QUILLSET_TEST_ASAN, and kNoAddressLimit gives the skip reason. I'll fold _WIN32 into that same condition so callers keep checking one constant.

I'll also reword the message so it covers both causes, AddressSanitizer's shadow mappings and Windows lacking RLIMIT_AS. On Windows the POSIX includes go behind a guard, and LimitAddressSpace compiles to a stub that ignores `extra` and returns false. That way any call that slips through reads as "limit not applied" and not as success. A Job Object memory limit could imitate this, but it behaves differently enough that skipping is the honest option. Callers probably already gate on kAddressLimitWorks, but that still needs a look. A test should confirm the header compiles on Windows and that the limit-dependent tests report the skip.